Records saved in this XML format do not survive a round trip when a value contains "<", ">" or "&". A team or stadium name taken from a web page can hold any of these, for example after the page decodes "&gt;" into a literal ">". Written as it is, the character ends the element early, and the record reads back different from what was saved. Any such name should be written so that it reopens unchanged.

Right now XmlLines::Element puts the value between the opening and closing tags with no change. ParseOfficialXml then hands whatever text it finds on that line straight to assign. Each element sits on one line between its tags, so a literal "<" or ">" inside a name can make the parser read the element differently, or cut the value short. A bare "&" is only ambiguous today, but it has to be escaped too so that the reverse step is correct.

I'll escape exactly these three characters, "<" as "&lt;", ">" as "&gt;" and "&" as "&amp;", when an element is written. I'll reverse them just before assign when the file is read. That keeps both sides in this one file instead of asking every caller to clean its own strings. I won't go for full XML entity handling: only these three need to be covered, and the reader is line based rather than a real XML parser.

The unescape has to scan once, left to right, and decode only the three exact sequences. Any other "&" passes through as it is, so files written before this change, which may contain a raw "&", still load the same as long as they don't happen to contain one of those sequences. Escaping "&" is also what keeps a name with the literal text "&lt;" intact, because it is written as "&amp;lt;". Both helpers return early when there is nothing to do, so the common case costs little.

A test should save a name such as "A<B>&C" and one containing the literal text "&amp;", reopen them, and get the exact strings back. I still need to check whether any other code reads these files and would need the same decoding.